The skin generator's name for "one bitmap to draw" reads as if it were a specification or a config schema, not a concrete picture with an id, a mode, a kind and a size. The factory helper and every variable that holds one carry the same vague "spec" name, so the describer and the painters are harder to read than they should be. I want the record, its helper and the variables that hold it renamed after what they are: a skin bitmap entry. The generated PNGs, contact sheets and error messages must stay exactly the same.

Right now the describer builds a `std::vector<BitmapSpec>` for each UI mode. A small helper named `spec(id, mode, kind, w, h, name)` fills in the common fields. `describeControl` switches on the control kind and pushes one or more records: button strips, slider tracks and thumbs, mark thumbs tagged with `unit` 0 and 1, bitmap-slider channel and thumb, three unit badges, graph and compass backgrounds, and the needle. `describeMode` adds the four background variants for layouts 8 and 4 with and without the mark, then runs the per-control pass. It then checks that an id requested twice always comes with the same kind, width, height and icon, and sets `error` if it does not.

The trouble is only in the naming. "Spec" suggests a description to be validated or interpreted. In practice each value is simply one bitmap of the skin, which gets painted and saved under its id. The helper `spec` and the many locals also called `spec` in the painters and in `main` make call sites such as `paintBitmap(spec)` or `spec.kind` read as if a schema were passed around. In the describer the helper and the struct both use "spec", which makes it harder to tell the factory from the type.

I'll rename the struct to `SkinBitmap`, the helper to `entry`, and the variables in callers to `entry` / `entries`. I considered keeping the type name and renaming only the helper. That would leave every signature still saying "spec", so it doesn't solve much. A type alias that keeps the old name alive would spread two names over the same thing, and nothing outside the generator probably needs the old one. A clean rename across the header, describer, painters and the tool's `main` is simpler.

This has to be purely mechanical. Field names (`id`, `mode`, `kind`, `width`, `height`, `icon`, `track`, `thumbWidth`, `unit`, `layout`, `noMark`, `name`) stay as they are. So do the duplicate-id check in `describeMode`, the `seen` map keyed by id, and the error text. Locals in the describer such as `track`, `channel`, `in` and `outMark` keep their names, and none of them clashes with the new helper name `entry`. A few continuation lines in `describeMode` and the unit-badge loop need re-indenting by one column because the longer helper name shifts the open parenthesis. In the other files, loop variables named `entry` live in different translation units from the helper, so there is no shadowing. Still, I should grep for any remaining `BitmapSpec` or `spec(` uses, for example in individual painter functions like `paintButtonStrip` and in any tests, since all of them need to change together or the build breaks.

The tool's output must not move. `contactSheet` still skips backgrounds and labels each tile with id and name. `main` still reports "nothing drawn for bitmap %d (%s)" and writes `<id>.png` files under the mode folder.

For tests, since behaviour is meant to be unchanged, I'd pin down that `describeMode` for each mode returns the same count, ids, kinds and sizes as before. It should also leave `error` empty for the shipped control table. A case where one id is requested in two shapes should still produce the error and an empty list. A rendering check that `paintBitmap` returns a non-null image for every entry, and ideally byte-identical PNGs against the previous output, would show the rename changed nothing visible.